The main frame's poll timer starts when the frame is created and never stops. It fires every period even when no serial line is connected, so the idle program keeps waking up with nothing to do. The poll should run only while a connection is up or being made, and should stop once the program goes idle with no line. It must start again when a new connection begins. Bytes that arrive just before the line drops must still reach the capture views, with one last refresh, before polling stops.

Right now `CMainFrame::Create` arms `TIMER_POLL` at `kPollPeriod` and nothing ever kills it. `OnTimer(TIMER_POLL)` is what pushes received data into the capture views and, probably, drives terminal mode. After a disconnect it keeps firing for no reason. I want the frame to track whether it is polling and to have a notion of a line being up, meaning the engine is connected or connecting. Connecting has to count too, or the timer could be killed while a connection is still in progress.

The natural place to stop is `OnIdle`. When polling is on and no line is up, I run one last `OnTimer(TIMER_POLL)`, kill the timer and clear the flag. That last poll matters: data already queued from the far end would otherwise never be shown, and terminal mode would not be ended. Restarting belongs in `RefreshConnectionViews`, which the engine's connection changes already reach. There, if polling is off and a line is up, I re-arm the timer. I don't want to stop inside the disconnect handler itself, because leaving it to the idle pass lets pending messages be pumped first. The flag starts false and becomes true in `Create`, so the frame still polls from creation, as it does today, until the first idle pass.

The test should pin down several things. The timer runs after creation and stops on the first `OnIdle` with no line. It restarts at 370 ms on `OnConnect` and survives an idle pass while connected. Then I write "OK" from the far end and wait until the document holds two bytes. After that I toggle the connection off and run an idle pass. The timer should be stopped, and the capture views should get exactly one `HINT_NEW_DATA` update. To count that update, the test frame overrides `UpdateCaptureViews` with a callback hook.